When a test passes on one part of a multi-volume archive set (for example 'x.z02', 'x.r00' or 'x.tar.gz.aa'), the test report treats the part's extension as not matching the archive type. It then suggests giving the file a different name. Renaming a part detaches it from its set, which can then no longer be read. Parts of a set should be reported as correctly named.

Today `showTestReport` computes `fits` only from `isArchiveExtensionFitting(strFilePath, strArchiveType)`. A volume's own extension, such as '.z02' or '.aa', never matches the type's extension, so the report probably offers the `getZipArchiveTypeExtension` name as the fitting one. The test outcome already carries `bIsVolumeSet` in `reportTest`, but that information stops there. I will pass it into `showTestReport` as a new parameter and treat any volume of a set as fitting. I prefer this over teaching `isArchiveExtensionFitting` about volume suffixes. Suffix patterns vary by format and would be guesswork, while the tester already knows for sure that it read a set.

The signature change means the header declaration and any other callers of `showTestReport` need a look. I still have to decide whether those callers should pass the flag or whether a default of false is enough. Single archives are unaffected, because the extension check still decides their case. A test should show two things. A volume-set outcome whose name does not match its type gets a report with no rename suggestion. A non-volume archive with a mismatched extension still gets the suggestion.